The multi-process test where eight processes learn the same new word at once ("tavrini") does not reliably test concurrent learning. A process can finish querying, pick the word and record it before another process has even queried it, so later processes may not see the word as new. The test should make every process see the word as new before any of them picks it, so the single-row, count-every-pick guarantee is really exercised.

Right now each child process in ProcessesLearningOneNewWordAtOnceKeepOneRowThatCountsEveryPick opens its own database, calls QueryData("tavrini"), then goes straight on to SelectCand and DeleteVectorCandNode. Nothing lines the processes up between the query and the pick. On a loaded machine, or just by scheduling luck, one process can pick and write the word before a slower one runs its query. That slower process then finds the word already known, and the racing insert path the test is meant to cover is never hit. The test can pass without proving anything.

I want a barrier across processes. They are separate processes, not threads, so an in-memory barrier will not work. The simplest shared medium is the test's temp directory. Each process writes an empty marker file named after its index into a "listed" subdirectory once its query returns. It then polls, counting directory entries every 5 ms until all kProcesses have appeared. The wait has to be bounded so a crashed sibling cannot hang the run: 6000 tries, which is about 30 s of sleep and well under the 60 s WaitBudget. I create the directory in the parent before forking. For that I need the callback's index argument, plus filesystem and thread headers. The assertions on the final row and count stay as they are.